The table tests for packages that dnf lists oddly are spread over several slots. These are install-only kernels, multilib libmica, quartz renamed to quartzite, and libbasalt, whose Removable view shows the installed version. Only the first group is checked again after the engine collects a second time. The renamed and removable cases are never checked against a fresh collection, although that is where row-building regressions tend to hide. Each data row also pays for its own re-collection. I want every one of these row expectations checked before and after a single re-collection. A failure should say which package failed and which rows it showed.

Today four slots cover these packages. everyInstalledVersionHasARow is data-driven over sandbox-kernel and libmica in several state filters. Each row compares rows(filter, name) with the expected list, then calls engine->clear(), collects allRepos() again, resets the model and compares once more. renamedPackageIsUpdatable checks the quartz and quartzite rows, the tooltip naming the replacement, and that setUpdateAll sets quartz to Package::Update. removableViewShowsTheInstalledVersion checks libbasalt in View All and View Removable, then sorts the Removable view by version.

The gap is that only the kernel and libmica rows face a second collection. Quartz, which depends on obsoletes being resolved, and libbasalt, which depends on installed and updated versions being paired, are only checked against whatever state the earlier slots leave behind. The data-driven layout also re-collects once per data row, which is five times, and that is wasted work. It also leaves the shared engine in a different state depending on how many rows ran.

I'll fold the four slots into one. The cases go in a local table: a name, a StateFilter and the expected QStringList. They cover the existing kernel and libmica rows plus the quartz, quartzite and libbasalt expectations. I loop over the table twice, with one engine->clear(), collect and model->reset() between the passes. Splitting into a data function with a second-collection column is the form the code already suggests. I'd rather not use it, because it would either re-collect per row again or depend on row order. A single slot makes "before" and "after" explicit. The cost is that QFETCH-style per-row reporting is gone. So each comparison uses QVERIFY2, and the message carries the package name and the rows actually shown, joined with '|'. That keeps failures readable. Because c.name is a plain char pointer, the ": " literal has to be added to the joined QString first, inside parentheses. Otherwise two raw pointers would be added.

Some edge cases need care. The kernel case in View Updatable expects an empty list, and that must still compare equal with an empty initializer. The quartz tooltip check and setUpdateAll now run after the second pass, so they test the re-collected model. That is the stronger claim, but the tooltip text, "Replaced by: quartzite 2.0-1" followed by the installed version, must survive re-collection. clearActions() still has to follow setUpdateAll so later checks start clean. The libbasalt sort check stays in the same slot. It switches the view to ViewRemovable and sorts by VersionColumn, so it also runs on the fresh collection.

The slot declarations in the class must shrink to the one new slot. The comments move into the case table: the newest kernel is the package's own row, quartzite obsoletes quartz and can be installed by its own name, and View Removable shows what a removal takes away. Anything else that relied on the old slot names or on the state they left should probably be checked. The same goes for statusLineAgreesWithTheViews, which runs just before and resets the view to ViewAll.

The test should pin down that each odd package's rows in each filter match exactly, in order, on both passes. Renaming must still yield an Update action, and the Removable view must sort by installed version after a fresh collection.